Turning price and quantity texts into doubles is on the hot path of every feed message. Today every text goes through the full general-purpose decimal conversion, even though venues nearly always send short plain decimals like "85.10". Those common texts should convert noticeably faster. The result must stay exactly the same double, bit for bit, that the full conversion gives today. The words, exponents and long texts venues occasionally send must keep behaving as they do now.

Right now `venue_decimal` first checks that the text holds only the characters of a decimal number, or one of the three words, and then hands it to `base::parse_double`. That conversion is general and correct but costly, and it runs for every price in every message. The common case is much simpler than what it is built for: an optional sign, some digits, maybe a point and more digits. I want a quick path for exactly that shape, tried first, that returns nothing for anything else so the existing path stays unchanged.

The quick path gathers all the digits into one `std::uint64_t` and divides by a power of ten picked by the count of fraction digits. This is exact only while the count is at most 15. Such an integer stays below 2^53, so it converts to a double without error, and every power up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, which gives the same double a correct full conversion gives. Multiplying by 0.1 repeatedly, or accepting 16 or more digits, would drift by an ulp now and then, so the limit stays at 15. Past that point the accumulator may wrap, and those texts are refused anyway. Leading zeros count toward the limit, which only costs speed, never accuracy.

Edge cases: a bare sign, a lone ".", or an empty text has no digits and is refused. "5." and ".5" are taken. Exponents, words and stray bytes leave `p` short of the end and fall through. "-0" must come out as negative zero. The test should compare bit patterns against `base::parse_double` on both sides of the 15-digit limit, with signs including '+', leading zeros, and the point in every position.